The managers reach the database through a long chain: the factory, then its connection, then that connection's database handle. The chain is repeated at every query, delete and transaction site in the address book manager and in the other managers and stores. It is noisy, and it ties every caller to how the factory holds its connection. Callers should instead get the database straight from the factory, and behaviour should not change.

Right now AdbManager's ListContactNodes, ListGroupNodes, DeleteRow and AddContact all write factory_->Connection()->Database() to run GetTable, run ExecSQL, or open a TTransactionGuard. The same chain shows up in the tag manager, the micro-content manager, the blog service manager and TItemStore, and a test fixture has its own Count helper built on it. Every caller has to know that the database sits behind a connection object. I want each of them to ask the factory for the database in one step. I could add a small local helper to each manager, but that repeats the problem in every class. Putting the accessor on the factory puts the knowledge in one place, and the call sites still read the same way.

The accessor probably has to return the same reference that Connection()->Database() returns today. TTransactionGuard and the row readers must act on the real handle, not on a copy. DeleteRow still checks factory_->Connection() for null before its delete. I'll keep that check, because a database accessor presumably still goes through the connection. Every other use across the managers and stores needs the same substitution. Tests should confirm that a rolled-back transaction in AddContact leaves no rows behind. They should also check that the list queries and DeleteRow return the same results as before.